The fault tests of the main window set DICOM network timeouts and query limits through process-wide setters. A test that lowers them changes the behaviour of every association and query in the process until the shared test conditions put them back. Each test should instead hand its own timeouts and limits to the window it starts. That keeps tests from leaking settings into one another, ties the bounds in force to the operation that uses them, and matches the DICOM layer, which no longer keeps these values globally. The tests also start external DCMTK tools, and should do so through the suite's process helper.

Right now `FaultTest` builds `TestConditions` with three positional timeout values. Today the `TestConditions` constructor pushes those timeouts into `dicom::setNetworkTimeouts`, and its destructor resets them. `HostileWorklistTest` builds a local `dicom::QueryLimits` and calls `dicom::setQueryLimits`. `AVeryLongWorklistListsEveryEntry` calls `setNetworkTimeouts({5, 30, 60})` just before starting the window, and it runs `wlmscpfs` through a bare `QProcess`. The DICOM header is dropping those setters and getters. It is also dropping `connectSeconds`, which becomes the fixed constant `kConnectSeconds`, because DCMTK reads its connect timeout from one process-wide setting. So this file no longer compiles as written, and the positional `{2, 2, 2}` would now fill different fields.

`TestConditions` now carries public `timeouts` and `limits` members, so the fixture should pass those into `startWindow`. Presumably `startWindow` takes them as extra arguments and hands them on to the window. I'll check its new signature. Since `start()` reads `conditions.timeouts` and `conditions.limits` when it is called, a test only needs to change those members before calling `start`. The hostile test can bind a reference to `conditions.limits` and edit it in place. The long-worklist test assigns `conditions.timeouts` with designated initializers for ACSE 30 and DIMSE 60 and no longer sets a connect value. The fixture itself uses designated initializers for 2 and 2, so the meaning doesn't depend on field order any more. `sendBaseSeconds` and `sendBytesPerSecond` keep their defaults.

For the server process I'll use `ChildProcess`, as the shared helpers now do. It exposes `started()` and, judging by `WlmScp` now having a defaulted destructor, reaps the child on destruction. So after `server.kill()` the explicit `waitForFinished` can go, and `<QProcess>` is no longer needed. I'm assuming `kill()` returns once the child has exited; that needs a look.

One edge case: the hostile test computes the count mode from `limits.answers + 1` after assigning it. Because the reference points at the same object `start` reads, the count and the enforced limit stay consistent. The tests should show that the window still ends within the lowered deadline and answer bound, and that the long worklist lists every entry, now that the bounds reach the window explicitly rather than through globals.